A run's summary line, as used in the history and before an undo, tells what was found and replaced, when, and in how many files, but not how the texts were matched. Now that a run can ignore case or match whole words only, the summary should say so, and say nothing extra for an exact search.

Today Messages::runSummary builds the texts part ("X replaced by Y" or "X removed"), optionally the time from when(), and "in N file(s)". The ExchangeTexts it receives now carries SearchOptions, and the undo metadata stores and restores them. Older undo data falls back to the exact search. Still, nothing in the message tells the user whether case was ignored, so two runs with the same texts look identical though they changed different things. I will add a separate static helper, searchOptions. It returns a parenthesised, comma-joined note such as " (ignoring case, whole words only)", with its own leading space, or an empty string when the options are exact. That lets runSummary append it after the texts in both branches without adding a stray space. Keeping it as its own function also lets other messages reuse it.

Regex gets its wording now too. The command line still rejects --regex, but the option exists. Each phrase goes through tr() so it stays translatable. Tests should pin down the empty result for default options, the order and separators when several options are set, and the full summary with and without a start time.